The developer frame-timing log does nothing useful right now. The engine context keeps a bare output stream for it, and there is no way to open the log in the developer data folder, record a frame's rate and demo time, or write the results out at shutdown. Developers need real per-frame timing data so they can find slow stretches of the demo.

Today the engine context holds `timingLog` as a plain `std::ofstream`, and no member opens it, records to it or writes it out. The timing-log resource type already knows how to collect buckets and write them. So I'll make the member that type and put three thin entry points on the context. The first opens the log by a name in the developer data folder, with a duration. The second records one frame's fps, time and tag. The third writes the log. The first two take their values by pointer, though the camera method above takes its values by reference. The open call should do nothing when the resolved path is empty, and a null name should be treated as empty rather than dereferenced.

Shell code will call these: the loading services open the log, the per-frame service records rate and time with tag 0, and closing the window writes the log when timing is enabled. The log's write should close its stream, not just flush it, since it runs once at shutdown. The constructor test has to change from checking that the stream is closed to checking that the log starts with no buckets.